This GS1 parser source does not follow the project's formatting style. Its lookup tables pack many entries onto each wide line. Some switch cases cram several statements onto one line while a short case is spread over several. The Qt header include runs straight into the standard library include. Running the project's formatter over the file therefore produces a large, noisy reformat, and that noise hides real changes in review. I want the file brought in line with the formatter's output, with behaviour exactly as it is today, so future edits show only meaningful changes.

The file holds two constant tables that drive AI recognition. `gs1_tag_sizes` maps a leading tag number to its digit length, and `gs1_tags` gives each AI a fixed-length flag and a maximum length. Both end with a `GS1_END` sentinel. In `gs1_process_ai` a switch records presence flags and offsets for the AIs the parser cares about. In `parse_gs1` a switch picks the data type and hands off to `parse_datamatrix` by default. The logic is fine. The problem is layout: the tables are packed several entries per line, the cases mix dense one-liners with a short default split over three lines, and the `<QByteArray>` include is not in a separate block from `<cstring>`.

What I need is the formatter's own output, not a hand-tuned layout, so that a later run of the formatter is a no-op. From how it treats the rest of the code, the formatter probably groups includes by kind and separates the groups with a blank line. It probably breaks a braced initializer that ends in a trailing comma into one element per line. It probably keeps a case label and its statements on a single line only when the whole thing fits within the column limit. That explains why cases 8005 and 92 can stay on one line while cases 0, 1, 17, 21, 91 and 93 have to be expanded. It also explains why the `default` branch of `parse_gs1` collapses onto one line. I could align the tables into neat columns by hand, but the formatter would undo it, so I let it decide.

This has to be a pure whitespace change, so the main risk is losing something in transcription. The order of entries in `gs1_tags` matters: lookup walks the table up to the sentinel, and `MAX_TAG_ROWS` is 27. That equals the 26 real entries plus `GS1_END`, so the count must stay exactly as it is. The same care applies to `gs1_tag_sizes`, six entries plus its sentinel.

In the switch I have to keep each case's exit. Cases 92 and 93 `return 0` and skip the fixed/variable length handling that follows the switch. Cases 0, 1, 17, 21, 91 and 8005 `break` and fall into it. Writing a `break` where a `return 0` belongs would quietly change how AI 93's data is consumed. Each case also keeps its exact assignments, for example case 91 setting `is_crypto_asymmetric` and `kpkiz_id_offset`. The `default` in `parse_gs1` must still set `GS1_TYPE_DATAMATRIX` before it returns the result of `parse_datamatrix`.

Nothing else should need to change for correctness, since no interfaces move. The header and other sources in the project probably have the same drift, and they need a look in case they should get the same treatment. That would be a separate pass, not part of this file.

For verification, the existing parser tests should pass unchanged, and parsed descriptors should match field for field on a sample of codes covering SSCC, GTIN with expiry and serial, the 91/92 crypto pair, 93, and the tobacco and datamatrix branches. Running the formatter over the file again afterwards should produce no changes. That check is what shows the work is finished rather than merely close.